The test that checks "保存" keeps the old file when a save cannot be written covers two unrelated causes in one data-driven case: a full disk and a folder the user may not write to. The read-only half makes it hard to follow. It drops root privileges for the whole process, loosens permissions on the temporary folder, and skips the replace-question check for some rows. This test should cover only the full-disk case and stay simple. The read-only folder case should be covered where the other saving tests live.

Today `failedSaveKeepsTheOldFileAndSaysSo` takes two data columns, `fullDisk` and `replacing`, and runs four rows. For the full-disk rows it sets a `FileSizeLimit` of 1000 bytes. For the read-only rows it takes the folder's write bit away. When the process is root, as in CI, it also builds an `AsOrdinaryUser` that calls `seteuid(65534)` and switches back to root in its destructor. That switch reaches further than this one test. The temporary directory has to be opened up with `ReadOther`/`ExeOther` so the ordinary user can still get into it. A row is skipped with QSKIP if root cannot give up its powers. The whole Qt process also runs under another effective uid for the length of a GUI interaction. If switching back fails, the destructor calls `qFatal`.

The two causes also want different assertions. Qt's dialog does not ask before replacing a file the user may not write to, so the `save` lambda grew a `checkQuestion` flag, and the first save only checks `takeReplaceQuestions()` on full-disk rows. Before retrying, the second save restores the folder's owner permissions. The full-disk case needs none of that. Its limit lives in a scope, is lifted when the scope ends, and the retry then simply works. Sharing one body means every full-disk run pays for the read-only scaffolding, and a reader has to trace both paths to learn what either one checks.

So I am narrowing this test to the full disk. I rename it `fullDiskKeepsTheOldFileAndSaysSo` and keep only `replacing` as data, with rows "replacing a file" and "new file". `AsOrdinaryUser` goes away, and so does the `unistd.h` include that was only there for `geteuid`/`seteuid`. The `std::optional` holders become a plain `FileSizeLimit limit(1000)` inside a block, followed by `QVERIFY(limit.ok())`. The `save` lambda loses its parameter and always compares the replace-question count to `replacing ? 1 : 0`. The permission calls on `dir.path()` and `folder` are dropped, and with them the restore before the second save. I rewrite the header comment to describe only the full-disk case and to say that the read-only folder is covered with the other saving tests.

I could instead have split this into two test functions in the same file. But the read-only case's quirks, its uid switch and its missing replace question, fit better beside tests that already deal with the dialog and permissions. I still need to look at those saving tests and make sure they really cover a non-writable folder, both replacing and new file. They must also cope with running as root without changing the effective uid of the whole process. If they don't yet, that has to be added there rather than lost.

The edge cases this test still has to hold remain unchanged. The signal handling for the file-size limit stays. In the "new file" row there is no old file, so only the folder listing is compared against `before`. In the "replacing a file" row the old contents must read back byte for byte. After the limit's scope ends, the retry must succeed with no message, write the 9662-byte icon, and leave only `icon.ico` in the folder.

What the test should pin down, then, is this. Under the 1000-byte limit, exactly one save dialog appears, and the replace question is asked exactly when a file already exists. No problems are reported, exactly one message is shown, no stray file is left beside the target, and the old file is untouched. Once the limit is gone, the same save goes through cleanly.